The button table's row field and parameters are called "spec", the same word as the ButtonSpec type. Code then reads row.spec->id and spec.id next to kButtonSpecs, which is muddled. Every use should read as the button's fixed data, with behaviour unchanged, so the table code is easier to follow.

ButtonTable::Row points to a button's fixed data through a member named spec, and ButtonTable::add takes a parameter of the same name. The same word is also used for loop variables over kButtonSpecs in buildLayout, buildCommands and releaseToolButtons, for a local in refreshToolTips, and in the tests. So ButtonSpec, kButtonSpecs, buttonSpec() and spec all sit together, and expressions like row.spec->latch read as if a spec were something separate from the button. I rename the member and the parameters to info. I also update the table's comment to talk about the button's fixed data. The type name ButtonSpec and the table kButtonSpecs keep their names, because changing those would spread much further than this clarity fix needs.

This is a pure rename. Row keeps its field order for the aggregate initialisation in add. Every reader of row.spec has to move to row.info, including latchButton, setButtonsEnabled, find and the layout test, or the build breaks. The existing tests for enablement, latching and layout should pass unchanged; no new test is needed.